This test file does not match the layout the project's code formatter produces. In the data rows of the track-folder letter-case test, each row puts its folder and track values on one line. One drop-event construction is wrapped over two lines when it fits on one. Reformat the file to the formatter's style so formatting checks stay clean, without changing what any test does.

In trackFolderInAnyLetterCase_data, each of the three rows ("copied disc", "lower case", "super video CD") currently streams its folder and track strings onto the newRow call on a single line. The formatter's style instead puts each streamed value on its own line, aligned under the first operator. In the drag-and-drop test, the QDropEvent constructor is split over two lines, but it fits on one, and the formatter joins it. The neighbouring QDragEnterEvent call stays wrapped as it is. These are layout differences only, most likely left over from edits made without running the formatter.

I want to apply the formatter's output and nothing else. No row names, folder or track values, event arguments or assertions change. That matters because trackFolderInAnyLetterCase is what pins down how a track folder is found whatever its letter case, and that lookup is being reworked alongside this. Its data, including the lower-case "mpegav" row and the MPEGSAV row, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.